Undo cannot yet be tested against a tag write that stops part way. On a full disk a write can put down some of its bytes and fail, and taking it back can fail too, which leaves a half-made file and a journal record marked failed. Undo should restore such a file along with the rest of the batch, and tests need a way to make writes stop after a chosen number of bytes so that they can show it does.

The test file layer, FaultyFileSystem, wraps the real file system and can already make some calls fail, such as failAbsolutePath for a deleted working folder. OpenBinary, though, passes the real file straight through, so every write either lands whole or does not land. That gives no way to reproduce a disk that fills in the middle of a write. The undo side is being taught to treat a record marked failed, or the last one in the journal, as possibly half made. It needs an end-to-end test where the program really leaves a file partly written.

I'll add an optional writeStopsAfter byte count. When it is set and the file is not opened ReadOnly, OpenBinary wraps the real file in a small decorator. Its WriteBytes passes a write through if the write fits within the count. Otherwise it writes the first `fits` bytes and throws IoError(28, "cannot write: No space left on device"). Every other call forwards to the real file. Reads stay untouched, so the undo pass can still inspect the file. The count applies to each write on its own rather than as a running total. That is enough, because the program's attempt to take the write back is also cut short, and that is exactly the case wanted here.

The test should run the program with a limit of 60 bytes and check that the journal ends in a failed line. It should then check that Undo reports nothing as not reverted and that the folder tree matches its state before the run.